The benchmark harness can drive only the index and keep-write tools through the real windows on the Windows side. Query by form, rank and sort have no GUI path, so we cannot time them the way a user meets them or compare them against the engine-only runs. I want `query`, `rank` and `sort` to run through their windows as well. Each should take the same arguments as its engine counterpart. Each should report the record count and the output file's size. When a window refuses input, it should surface as the same kind of refusal the engine side reports.

Right now the GUI registration fills in `tool.gui` only for "index" and "keep-write". Those two go through DoCommand with scripted prompts and read their results back from the window. The engine side is getting query, rank and sort runners that parse their arguments through the shared ToolArgs helpers. So the Windows side needs matching entry points, or those three tools have nothing to run in GUI mode.

All three follow the same shape. I answer the record-file prompt, issue the start command, and wait for the window. Then I fill it in, press the run button, read the odometer panel, and close with Okay or Cancel. I'll put that in one helper that takes the command, the file, a window getter and an action, and keep the per-tool parts small. The getters are QueryWindowIfLoaded, RankWindowIfLoaded and SortWindowIfLoaded. The hard part is timing. A modal window runs its own loop inside DoCommand, so the action has to fire from a zero-delay timer that polls for the window being visible while CommandRunning holds. A modeless window only shows up once DoCommand returns, so I check again after the call. An `acted` flag keeps the action from running twice. The retry count is bounded so a window that never appears can't spin forever.

Input needs care. The rank and sort windows filter keys on their boxes, and the rank window's filter works out typed characters from key events. Calling setText would probably skip that filter, so for rank and sort I send a KeyPress and KeyRelease per character. Space is tagged as Key_Space and everything else as Key_unknown with the text attached. The query form's boxes take setText directly.

Refusals come out of the scripted prompts' messages. The first message the windows put up that is not passed as quiet becomes a Refused with the title and text as bytes, which matches what the engine side throws. The query's "Zero Hits" message is a normal result, not a refusal, so that title is passed as quiet. Rank presses Begin only if no message has appeared while typing, because a weight check may already have objected. If the error reporter fired during the command, I rethrow it as a RunTimeError from the run state's error number and description. If the Okay button never became visible, the run didn't finish, and I throw kErrCancel with a short reason. The query also answers a second file prompt for the .QRY output before Submit. Its byte count is clamped to zero when FileSize reports a negative, since a zero-hit run may leave no file. Rank and sort report the size of the base name plus .RNK and .SRT. Sorting takes one tag, and query takes the three nest arguments.

Prompts and the error reporter are reset after each run, so the next tool starts clean. Both the engine and GUI sides take their parsing and box building from ContentToolArgs. That keeps the two paths fed identically, and their outputs can then be compared byte for byte.

Tests should pin a few things. Each tool should produce the same output file and record count as the engine run on the fixtures. A zero-hit query should report zero records and not be treated as a refusal. A bad weight or tag should come back as Refused with the window's message. A window that doesn't finish should raise the cancel error and not a bogus result.